The application's end-to-end tests never check that the resource service starts. The main run test installs only a configuration file, so nothing proves the game reads its shipped resource root and register at startup or logs that. Nothing checks what happens when that root file is broken either. I want the startup test to install the real shipped resource files and confirm from the resource log that the register was read. I also want a test showing that a malformed root makes the program exit with code 1, report the parse error, and never reach "Running...".

Today the `Install` fixture can start the program, wait on the application log, read the exit code, and read `application.log` and `output.txt`. `RunsUntilInterruptedThenShutsDown` writes a one-line `default.cfg` and checks the sequence of application log lines. `BrokenConfigurationFails` checks exit code 1 and an "Application error: " message. Nothing looks at the resource service. Its files would sit in `resources/files_mac` next to the config, and its log goes to `Logs/res.log`.

I'd rather not hand-write a fake root and register the way the config is faked. The useful check is that the files the game actually ships with load. So I'll give the fixture a small helper that copies a named file from the `QUORVALE_RESOURCES` source directory into `resources/files_mac`, plus an accessor for `res.log` that mirrors `application_log()`. That macro has to be defined by the build for the test target, so the build setup needs a look. The run test then ships `default.root` and `default.reg`. Using the existing `lines_starting` helper, it expects exactly one "New register file" line reading `New register file: "default.reg", files total: 0`. If the shipped register ever gains entries, that count will move, and the test should be updated knowingly when it does.

For the failure path, I write a root with `SOURCE FOLDER ""` and no config. The expected message is "FOLDER unknown source type", which suggests the parser takes the first word after SOURCE as the type. The message has to surface in the program's output and the exit code must be 1, the same code the broken-config case gets. Like that case, the test asserts the application log never contains "Running...", so a resource failure is known to abort startup rather than leave the program half-running.